A termination request that arrives right after a batch starts, while its job is still being made and before the machine homes, currently ends the batch without sending the jetting unit its stop codes. The unit has probably already been given its start-up codes by then, so it is left running. The batch should close the unit in this case too, exactly once, and should not start homing the machine. Once the print runs, it should still send nothing.

Right now `Batch::endForExit` returns false when it is called after `startBatch()` but before the homing. The existing test treats that window like the running print, where `endForExit` also returns false. Those two cases are different. While the print runs, the print closes the unit itself. Before the homing, nothing closes it, and the unit has probably already had its start-up codes. I want the job-being-made state to count as "before the print", the same as the silent-machine and program's-end cases. `endForExit` should return true there, send the stop codes, and leave the homing unstarted. The test therefore splits into two scopes. The termination request while the job is made expects true, one stop code sent, and no "home". The print-running scope keeps expecting false.

On the host side, `endPrintBeforeExit` now asks the sequencer first and only then the batch. When the batch ended, the drain waits only for the links' pending bytes, which here are the unit's stop codes. It does not wait for homing lines, since those belong to no print. The drain runs once per close, so a later close sequence cannot send the stop codes a second time. The test should pin down that the stop codes go out exactly once.